The MPO test generator now offers four more layouts: second_jfif_no_exif, second_xmp_first, tiny_second and gain_map. In each, the MP index finds the second image but a plain byte search for an Exif start may not. The layout test does not yet describe them. It treats any variant it does not list as a single image, so the new ones would fail or go unchecked. The tests should state the exact promised layout of every variant, including where an Exif start is visible and where it is not. They should also show that the Exif segment reported behind an XMP block is the one actually in the file.

EveryVariantHasItsPromisedLayout probably runs over every variant. It decides whether a file holds two images by naming the two-image variants one by one. Any other variant lands in the branch that expects the second-image offset s to equal the file size. That is wrong for all four new variants. Each one has a second image. Only no_second_image and truncated_first lack one. So I flip the test to exclude those two rather than list the rest, which also means a future variant is treated as two images by default.

Inside the two-image branch the test checks three things: the EOI just before s, the SOI followed by APP0 or APP1, and "Exif" at s+24 behind JFIF or s+6 otherwise. second_jfif_no_exif starts with APP0, so it joins the JFIF set. In that variant the Exif check must become an expectation of absence. second_xmp_first and gain_map start with an XMP APP1, so "Exif" is not at s+6 there either. In second_xmp_first the Exif APP1 comes later, and in gain_map there is none. For those two I assert the XMP namespace instead, checking that "http" sits at s+6. Making the check an equality on the expected boolean pins both presence and absence.

For the byte-search starts, tiny_second still begins its second image with FF D8 FF E1 and an Exif header, so s belongs in the expected list. The other three new variants must not appear there, because hiding the second image from that search is the point of them. The complete-end check needs no change, since none of the new variants is truncated.

ExifSegmentIsTheOneInTheFileAndParses should also cover second_xmp_first for both eyes. For eye 1 the reported file offset now includes the XMP segment, and this test confirms it matches the bytes in the file. second_jfif_no_exif and gain_map stay out of that loop because their eye 1 yields an empty segment. tiny_second probably deserves a look later, since its second Exif drops the MakerNote.